Several test files each define their own `with_fixed_seed` launcher, and each repeats the check that `JX_FIXED_SEED_SHIM` is defined. The copies already differ: one takes no input, the others take standard input. There should be one shared way to launch a program with a fixed generator seed, so that tests agree on it and new tests can reuse it.

Right now this file has its own `with_fixed_seed()`. It takes no arguments and returns `jxtest::preloading(JX_FIXED_SEED_SHIM)`. It also has its own `#error` guard for the shim macro. Two other test files define a `with_fixed_seed(const std::string& input)` that preloads the same shim and then sets `launch.input`. So the same helper exists three times, each with its own guard. The only difference is whether the launch gets standard input.

I will move one version into the shared harness, beside `preloading`. It takes an `input` parameter that defaults to empty, so calls with no argument in this file still compile and behave as before: the launch leaves the harness with the shim preloaded and no standard input set. The `JX_FIXED_SEED_SHIM` guard moves to the harness source, which is now the only place that needs the macro. Each test file drops its local copy and its guard and adds `using jxtest::with_fixed_seed`. The `JX_RECORD_CALLS_SHIM` guard stays in this file. The build probably still has to pass the shim macro to the harness source, which I need to check. The existing tests already cover repeatable streams, so they should pass unchanged.